Two places in the gear geometry code, `ballReach` and `signedDistance`, each repeat the same loop. It finds which transverse feature of a face section lies nearest a point and how far away it is. Keeping two copies risks them drifting apart, for example in tie-breaking or in the default feature. I want that lookup done one way in one place so both callers always agree. Their results, including which feature wins on ties, must stay exactly as they are now.

Both `ballReach` and `signedDistance` work on a local `Transverse` `t` and walk `kTransverse`. Each starts from `Feature::MachinedFlank` with an infinite distance and keeps the first feature whose `at(t.d, f)` is strictly less than the current least. The result is a nearest feature and its distance. The only difference between the two copies is the variable name, `nearest` in one and `best` in the other. Because the comparison is strict, an earlier feature in `kTransverse` wins a tie. If every distance is infinite, the answer falls back to `MachinedFlank` with infinity. Any shared version has to keep both of those behaviours.

I'll pull the loop into a small free function beside `intoFaceSection`. It takes the `Transverse` and returns a pair of feature and distance, which the callers unpack with structured bindings. That keeps each call site to one line. A helper that fills output references would also work, but a returned pair is clearer and lets `ballReach` bind the result as const. In `signedDistance` I'll bind it with plain `auto`, in case `best` or `least` is reassigned further down that function; I still need to check that. The new function needs `<utility>` for `std::pair` and `<limits>` for `std::numeric_limits`. Both are probably already included, since the existing code uses `numeric_limits`, but I should confirm.

This is a pure refactor, so the tests should pin down the current behaviour. I'd check a point whose nearest feature has a strict tie, to confirm the earlier one in `kTransverse` still wins. I'd check a point where every distance is infinite, to confirm it still returns `MachinedFlank` with infinity. I'd also compare `signedDistance` values at a set of sample points against the values recorded before the change.